The command-line dump tool can read a table and write it back out, but it cannot produce the per-run decks that a table run writes. We want a way to write those decks without the window and list each deck's name, so that deck generation can be checked and compared from scripts.

Today the dump file offers DumpTable, which reads a table file and optionally saves it elsewhere, returning text and setting a status. The table window writes per-run decks through its own WriteTableDeck, which is now a thin wrapper over WriteTableDecks from tabledeck. Because of that, the dump side can call the same routine and get the same output as a table run, rather than carrying a second copy of the deck logic that could drift. I mirror the window's steps. I read the table with ReadTableFile. I set TableFileName to the given file, because deck naming and ReadTableDeck probably depend on it. I call ReadTableDeck, then WriteTableDecks.

Status starts at 1. On a read failure I return the read message with a newline. On a refusal I return the failure's Message, also with a newline. On success I list RunDeckName for runs 1 through RunCount, one name per line, and set status to 0. The header still needs the declaration. A test should cover three things: the listed names match the files written on disk, a missing or unreadable table gives status 1 with its message, and a deck that WriteTableDecks refuses gives its failure message.